The title bar decides on its own where the top resize zones sit: a fixed 5-pixel strip, corners within 5 pixels of each side, measured against the window's width, and its own choice of resize cursor for each. The form frame needs the same zones along its left, right and bottom edges and its bottom corners. These must match the title bar's exactly in depth, boundary and cursor, so that a resize feels the same all round the window. One rule should be shared by both, and the exact boundaries and cursor shapes should be pinned by tests.

Today `TzynTitleBar::HitZone` returns no edges when the form is maximized, when there is no form or frame, or when the saved border style is not `Fw::bsSizeable`. Otherwise it returns nothing once `pos.y() >= 5`. It reports top-left for `x < 5` and top-right for `x > form->width() - 5`, measured against the window's width and not the bar's, and plain top for anything else. `updateCursor` then turns those edge sets into cursors by hand: diagonal-forward for top-left, diagonal-back for top-right, vertical for any other non-empty set. If no edge is hit, it falls back to `setCursorValue(Cursor())`. The number 5, the strict comparisons and the cursor table all live only in this widget. The frame would have to copy them for its other edges, and two copies would drift apart.

I want the rule in a small header of free functions that take a point and a size and hold no widget state. They cover the zone depth, a horizontal helper for one coordinate against a width, a full hit test against width and height, and a mapping from an edge set to an optional cursor shape. Pure functions can be tested with bare numbers and need no windows. The title bar keeps its own gating: maximized state, border style, and its top-only check on `y`. It only hands the depth, the horizontal part and the cursor choice to the shared code. It still passes the form's width, not its own. The cursor mapping returns an empty optional when no edge is hit, so `updateCursor` keeps its fallback to the control's own cursor.

The boundaries need care. The near sides use strict `< depth`. The far sides use strict `> size - depth`, so on a 200-wide window x = 196 is right edge and 195 is not. The same holds for y = 96 against a height of 100. The diagonals must pair correctly: top-left and bottom-right use the forward diagonal, while top-right and bottom-left use the back diagonal. Left and right alone use horizontal, top and bottom alone use vertical. The frame's own hit testing should probably switch to the shared hit test as well, and I still need to check how it currently does this.

The tests go in the title-bar layout test as a data-driven case on a 200 × 100 window. The rows are all four corners, each single edge, the point just short of the right edge, and (5, 5) as inside. Each row checks the edge set and the cursor, with -1 standing for no cursor.